When the installer refuses an edit, the commit report has no error code it can show for that step, and the reason is lost. A refused edit should carry a distinct error in the report, and printing that error should give the refusal's reason instead of a meaningless system message.

Today each step in a CommitReport records a Win32 DWORD error, and WindowsErrorText turns it into text through FormatMessageA from the system table. A refusal by the installer itself is not a Windows failure. No system code describes it, so a report can't say why the step was rejected. I want refusals in the same DWORD field rather than a separate field on every step, so existing callers keep working. Bit 29 (0x20000000) is Windows's customer bit, which marks codes defined by applications, so a system code can't collide with it. I also set a fixed facility-like value, 0x00EE0000, so WindowsErrorText can recognise a refusal by masking the upper 16 bits. The EditRefusal value goes in the low 16 bits. RefusalError stays constexpr in the header, so callers can build the code without going through the DLL.

WindowsErrorText needs a branch that checks the top 16 bits against kRefusalErrorBase and returns RefusalText for the low 16 bits. The header now needs the EditRefusal include. A test should confirm three things: each EditRefusal produces a code that round-trips to its reason, an ordinary system error still gives FormatMessage text, and no refusal code equals zero. A refusal whose enum value does not fit in 16 bits would spill into the upper 16 bits and would not be recognised as a refusal, so the enum should probably be checked for that.